In full screen, moving from one item to the next cuts to black: the playing item closes at once and the screen stays empty while the next one opens, which can take a noticeable while. The wanted behaviour is a clean cut in full screen, where the old item's last picture stays up, silent, until the new item's first picture shows. Preview, where the player draws into a child window, can keep behaving as it does now.

Today DirectShowPlayer draws through the VMR9 straight into the screen's window, or lets the graph's own video window sit inside it. Close tears down the graph, so nothing of the old picture can outlive the item, and the next item's renderer draws into that same window. To hold the last frame while the next graph builds, each player needs its own surface that can stand over the other. So in full screen, which I detect as an owner window without WS_CHILD, the player gets a picture window of its own, created once in Open and destroyed in the destructor. That is why the destructor moves out of the header. BuildGraph then needs the render target separately from the owner window, through a Target helper that falls back to the screen's window. A second player instance is probably needed too, given the new second-player timer IDs. Showing still needs a look.

Place has to move that window to the clipped destination, or to an empty rect when there is no picture yet, stack it under the held item's window through beneath, and give the renderer coordinates relative to the window's own origin. Paint must stand aside when a picture window exists, because that window's paint requests arrive through RepaintPicture instead. Hold pauses the graph so the frame stays and the sound stops. Hide runs from Close so that a closed item never leaves a stale window on screen. Tests should pin down three things: the cut waits for the new item's first picture but no longer than the bound, preview still closes straight away, and Rewind after Move still works on a stopped graph.